Reads from the volume report failure as a bare negative number, for example kErrSeek or kErrRead, returned as an int64_t byte count. Callers cannot tell which cluster or byte failed, and they lose the OS error text. The boot-sector read decodes a negated errno by hand. The volume reader's read calls should report failures the same way as the rest of the code, as an error that carries a code, readable text and the OS error where there is one. Error messages for the user should then say what went wrong and where, not just "read error".

Today VolumeReader::ReadAt, ReadClusters and ReadMftStart return int64_t, with negative values standing for error codes. The boot-sector read in Open takes a raw int64_t from the device and turns a negative result into an errno by negating it. The read windows underneath, and the block device, are moving to Result<size_t> and Status with descriptive errors, so these wrappers should follow. Otherwise every caller has to translate between the two conventions, and the detail is lost at that point.

In Open, device_->ReadAt now gives a Result<size_t>, so I handle two cases separately. A failed read reports the strerror text when osError is set. If it is not set, it uses the error's own Text(), and in both cases it passes osError through. A short read keeps the "smaller than one sector" message. CountDeviceRead still counts the bytes read, or zero on failure. ReadAt and the cluster helpers become Status. None of their callers use the byte count, because the window either fills the whole request or fails. Returning Status makes that contract explicit, and it is better than a Result<size_t> that only ever holds length. The guard paths get text that names their cause: "no volume is open" when there is no device, and the cluster number when cluster times cluster size would overflow INT64_MAX or the cluster size is zero.

Callers have to change too. StreamReader::ReadAt forwards read.error(). ReadMftRecordFromVolume becomes a Status and names the record that lies in no run. FollowMftAttributeList tests !status where it used to test for a value below zero. Any other caller that compares the result with zero or adds up byte counts still needs a look, probably in the scan and extract paths.

Tests should cover five cases. A device that fails on sector zero must give kErrBootSector with the OS error and its strerror text. A device shorter than 512 bytes must give the "smaller than one sector" message. ReadAt with no device must give kErrSeek rather than crashing. ReadClusters with a cluster past INT64_MAX divided by the cluster size must give kErrSeek with the cluster number in the text. A successful read into a window must still return an empty Status.